The subjects commands (add and merge) and the archive server's sync and fetch commands each decide on their own which lab archive to use: the --url given, else VANTA_ARCHIVE_URL, else the data folder's archive-server.conf. Two copies of that rule can drift apart, so a subject added on the station could go to a different archive than the one sync and fetch would use. The lookup should live in one place that every command shares, so all commands pick the lab's archive the same way.

In the subjects file, a private labUrl returns the given --url if it is set, and otherwise calls archive::configuredArchiveUrl with the data folder and std::getenv of kArchiveUrlVariable. runSubjectsMerge and runSubjectsAdd both call it. The sync and fetch code has its own inline copy in resolved(): when c.url is empty it calls configuredArchiveUrl the same way. The two copies agree today, but nothing makes them stay in agreement.

I'll put one shared function, archiveUrlFor(given, data), in the archive server commands unit, beside addArchiveServerCommands and warnOfPasswordInUrl, and declare it in that header with a comment on the order of lookup. The subjects file then includes that header and drops labUrl and its <cstdlib> include, because getenv is no longer called there. I could have moved labUrl into a general helper header instead, but the lookup belongs to the archive-server commands that already own the URL rules, such as the password warning. In resolved(), the password warning must still run only for an explicit --url and before the fallback. So the warning stays first, and then c.url = archiveUrlFor(c.url, c.data). That gives the same result as the old conditional, because an empty c.url falls through to the config.

Edge cases: an empty result still means no archive, and both subjects commands already handle an empty url. The data folder passed in must be the resolved one: the subjects commands compute data before calling, and resolved() fills c.data first. Tests should check the lookup order: --url over the environment variable, the variable over the conf file, and an empty string when none of them is set.